Importing products and customers makes remote calls one row at a time, which is slow. We want these calls run ahead of time on parallel connections. For that, an import needs to know up front which fetched rows will actually be processed. It also needs a hook at the end of the step, so that outstanding work finishes before the commit.

Today a step only exposes AfterRow, which runs per row inside the step's transaction. Nothing runs once all rows are done, so an import that queues remote work, such as the customer phones, cannot drain its queue before batch.Commit(). I want a single callback that runs after the last row, inside the same transaction, so its writes commit together with the rows. Its exceptions should probably end the step the same way AfterRow's do.

The product import wants to ask for surcharges ahead, in the order that rows will reach AfterRow. A row whose numeric column holds non-numeric text is refused while copying, so it never gets that far. I'll pull that check out of copyValue into a pure predicate and expose a per-row query over the step's Columns that leaves the cursor where it is. Tests should show that a refused text row is reported as not copying, and that the end-of-rows callback runs exactly once, before the commit.